The setup program ignores its command line. Every run opens the dialog and waits for someone to click through it, and every exit returns 0, even when no archive is found or the platform is refused. So administrators cannot deploy it from scripts or software-distribution tools, and those tools cannot tell a failure from a success. We want an unattended installation chosen on the command line: silent or very silent, message boxes suppressed, a fixed answer to the overwrite questions, documentation skipped, a named log file, and a help text. The exit code should mean something, and every run should leave a log.

Right now run_setup takes only the module path. It changes to the program's directory, probes the archives, and checks for an old NT version. Then it registers the progress bar class and loads the main dialog. Both error paths call show_error and return 0, and so does the normal end. The worker and the file-helper hooks write the status line straight into main_dialog through os_SetWindowText on os_SubWin. That code assumes a dialog always exists, so an unattended run cannot be grafted on without cutting that coupling.

The coupling is cut by the reporter interface (install_reporter.h), which the other files already move onto. Here show_file_helper_status calls report_status, and the two error paths call report_message with MessageKind::error rather than show_error. Who listens then depends on the run: the dialog reporter for a normal run, and quiet_reporter when boxes are off. I could have added checks of run_choices at every call site. The reporter keeps those decisions in one place, and BoxlessReporter covers the /SILENT with /SUPPRESSMSGBOXES case. add_window_class also has to live somewhere the unattended path can reach, so it moves out of this file (window_class.h).

installer_main passes os_CommandLineArguments() through, and run_setup parses them with parse_command_line right after changing to the program's directory. Help comes first. It prints the usage to stdout when os_HasStandardOutput says there is one, and shows a box unless the run is very silent or boxes are suppressed. Newlines become '\r' for the box, which matches how the catalogue texts are built elsewhere. Next, set_run_choices fills the global run_choices before any other thread exists. Only then is the log opened: /LOG's file if given, otherwise a new file in the temporary folder. The first log line records the version suffix and the command line as it arrived, with arguments that contain spaces requoted. A refused command line is logged, its usage shown with the problem in front, and it returns ExitCode::command_line. I force unattended to true for that case so the code is not swallowed.

All exits now pass through end_run. It logs the outcome, closes the log, and returns the exit code only for unattended runs. An interactive run still returns 0, so nothing changes for people who double-click. The early failures map to no_archive and refused. The unattended branch comes after the window class is registered. It calls run_unattended with the parsed command and returns its code. I also move the has_saved_window_pos check below that branch, so only the dialog path sets existing_installed from it. Whether run_unattended needs that flag on its own still needs a look.

Open edge cases: a log that cannot be opened should not stop the run, and open_log just returns, so the InstallLog methods must cope with an unopened log. The help path runs before the log exists, so it leaves no log; that is acceptable for help. The engine's overwrite questions have to read run_choices.overwrite_answer when unattended, which the questions file handles.

Tests should cover these. Help returns installed without opening a dialog. A bad switch returns command_line even without /SILENT. A missing archive returns no_archive unattended but 0 interactively. Very silent and suppress-boxes show no box. /LOG names the file that gets written. The first log line quotes arguments that contain spaces and shows "(none)" when there are no arguments.